Removal today reaches for an implicit, process-wide way of deleting or trashing files: entities are removed with a bare remove() and clean tasks run with a bare perform(). Tests therefore cannot control where removed items end up or keep that work away from the real user's home. Removal should instead take the remover it uses as an explicit argument, so every caller says which one to use. The Photos trash tests must follow the new form while still checking the same behaviour: a photo can't be removed as a plain file, and clean tasks change the library and report every photo.

Right now these Photos trash tests call remove() on a scanned photo model and perform() on BVPhotosTrashCleanTask, and on the task that BVTrashCleanTasks returns, with no arguments. The removal API is becoming explicit. Entities implement remove(BVFileRemover&), and clean tasks take the remover in perform. Every call here has to pass one or the file no longer compiles. The other test suites moving to the same form confirm this is the pattern everywhere, not something special to Photos.

The remover needs somewhere to live. The fixture the other suites use builds it from a BVPaths with the linux layout, rooted at a fresh temporary folder. So I give each of the two affected tests its own temporary home and a test remover over it. Then anything a remover might move or trash stays inside a folder the test owns and throws away. It never touches the developer's real home. I could share one remover through the PhotosTrash fixture class. But the other suites declare it per test, and only two tests here need it, so declaring it locally matches them and keeps each test self-contained.

Order matters. I declare the temporary folder before the remover so the remover is destroyed first and never outlives the folder its paths point into. The fixture value is dereferenced at each call, so it must stay alive across every perform in the second test. That includes the run with an empty photo list and the task from BVTrashCleanTasks, which gets the same remover as the direct clean tasks.

For Photos, the remover is probably not what does the real work. A photo's remove() is refused, because only the library may drop it. The clean tasks work through the fake library's move-to-trash and clear calls, not through file removal. Passing the remover changes what the tasks are given, not what they are expected to do, so I leave every expectation alone. I still need to check that BVPhotosTrashCleanTask and the album-to-trash path accept the remover without quietly using it for library-owned files. That would break the rule that only the library removes photos.

The assertions to keep stable are the following. Removing a photo model still returns an error, and the original HEIC file still exists afterwards. A clean of the trashed photos clears both A and B in one call and succeeds. A library clear error makes the result failed with nothing freed. A library that fails to open reports "timed out" on the second of its two results. An empty task yields no results. The album case still moves D1 to the trash, clears it, and ends partly succeeded. If any of these change just because a remover is now passed, the change is wrong, not the test.

Outside this file, every other caller of remove() and perform() needs the same treatment. The new test fixture header has to be included wherever a remover is built, along with BVTemporaryFolder where a suite did not already include it. This file already includes BVTemporaryFolder, so it only needs the remover fixture header.